The cursor window and the text view each build the same grid of cells by hand. In both, the heading row and column are centred on the button colour and the value cells are right-aligned. The two copies can drift apart. I want one shared place that sets up these headed grids, with no visible change to either window.

Today CursorWindow::makeGrid and the TextView constructor each loop over every row and column of a grid made by makeFixedGrid. Each cell gets a QTableWidgetItem flagged only Qt::ItemIsEnabled. Row 0 and column 0 are centred with the palette's Button colour as background, and the other cells are aligned right and vertically centred. The cursor window also sets row heights inside the same loop. Because the logic lives in two places, it is duplicated.

I'll add a helper next to makeFixedGrid that takes just the grid and reads rowCount, columnCount and the grid's own palette. One difference: the callers currently take the colour from the parent widget's palette, not the grid's. The grid probably inherits it, but that is worth a look. I'm not folding the helper into makeFixedGrid, because it might have other callers that don't want heading cells. The row-height loop stays in the cursor window. A test could check that corner, heading and value cells have the expected alignment, background and flags.